Two test helpers live only inside the end-to-end test file: one builds a node storage client's heartbeat key, and one reads the client ids the stored state records for a node. The chaos runner now needs both, to expire a rebooted node's old heartbeat and for new master faults. Make them shared test utilities so the chaos code and the end-to-end tests use one definition.

Today the end-to-end test file defines its own local HeartbeatKeyOf, which joins kvclient::HeartbeatPrefix, the node id, the client id and "heartbeat" with slashes. Several tests skip it and spell that concatenation inline for "delete" and "expire" calls. The same file also has StoredClients, which reads State(c) and collects the string entries of nodes[id].client_ids. It returns an empty set when the state is not an object or does not name the node. The chaos runner's comeBack now has to expire the old client's heartbeat key. The new master faults probably need the stored client ids too. Copying either helper a second time would let the key format drift between the two places.

So I am moving both helpers into the shared helper source, next to ClearRuntime, State and InboxKeys. I keep the bodies as they are and declare them in the header, with the comments they already had. Then I delete the local copies from the end-to-end file and replace its inline key strings with HeartbeatKeyOf. The existing end-to-end tests should pass unchanged, since the key text they build stays the same.